The test harness that drives the program can click a named control and hover, but it cannot double-click, click or double-click an arbitrary spot of a window, or close a window the way Alt+F4 does. It also always runs the program against the data folders from the build, so a test cannot hand it a prepared folder. Buttons are about to tell a real double click from a fresh click by event time, so harness mouse events must carry believable times. Tests need these gestures to cover exercise windows, where stacked buttons and windows reopened by a click are routine.

Right now the harness sends mouse events through `sendMouse`, which builds a `QMouseEvent` and delivers it without setting a time. `click` aims at a named control's centre, and `hoverWindow` finds whatever lies on top at a twip position by converting to pixels and calling `childAt`, falling back to the window itself. That is all the pointer vocabulary tests have. There is no double click, no click at a bare window spot, and no way to ask a window to close as the window manager would. `Program()` also hard-wires `setProgramFolder` to `TALLIMORE_PROGRAM_DIR`.

The double click matters because `Button` is gaining a `mouseDoubleClickEvent` that treats the second press as a press only if the same button took the first one within the style hints' double-click interval. It records the time of the first press from the event's timestamp. A button that appears or becomes enabled under the mouse, like the next series button stacked on the same spot, then ignores the second press. For harness events to behave the same way, `sendMouse` has to stamp each event with the program's own time, `manualClock().nowMs()`, as the window system would. Otherwise whatever default timestamp the events carry would decide the outcome. Under the manual clock the two halves of a harness double click share one time unless a test advances it, so a button that took the first press accepts the second.

I want the harness double click to follow what the window system really does, not send two ordinary clicks. It delivers a press and release, settles, then sends a `MouseButtonDblClick` and release to whatever lies on top at that spot now. Two plain clicks would wrongly click the button that came up underneath. The window might also have been replaced: some exercise windows open afresh at a click. So after the first click I look the window up by name again, hold it in a `QPointer`, and skip the second half if it is gone or hidden. Inside one press and release the control can vanish during its own press handler, so the hit widget is also a `QPointer` and the release goes out only if it still exists. The shared press-and-release logic and the "top control at a spot" lookup become small helpers, and `hoverWindow` switches to them.

Clicking at a spot needs a window that is really on screen. I'll check that in one place and report a non-fatal failure naming the window instead of asserting, because the check returns a pointer and gtest's fatal asserts only work in void functions. Clicking a window spot and Alt+F4 still settle afterwards. The named `doubleClick` reuses `target` to find the control and its local centre, then maps that into window coordinates. Alt+F4 sends a `QCloseEvent` straight to the window, so whatever close handling the window has runs as it would for a real close request.

For the folder, the constructor takes an optional `programFolder`, explicit with an empty default, and uses the built folder when it is empty. A static accessor for the built folder lets a test copy from it before pointing the program at its copy. The header needs `<QEvent>` for the helper's signature and the declarations of the new members.

Tests should pin down two things. A real `QTest::mouseDClick` on a button that hides itself to uncover an enabled neighbour registers only the first. A steady button registers both presses, and one hidden and shown by its own click registers only the first. The harness's double click should give the same results. After advancing the clock past the interval, a plain click still counts once.